When the Tracker miner is stopped or stuck, it keeps its D-Bus name but answers nothing. Content searches then wait for the full D-Bus time-out, which is longer than anyone waits for content hits. When a query does fail, the error from the endpoint is thrown away, so the log has nothing useful to say about it. Searches should give up on a silent endpoint in reasonable time and carry on without its hits. A slow but working answer, one whose rows keep coming, must not be cut off. The reason for a failure should be logged once, not on every keystroke.

Today `advance` wraps `tracker_sparql_cursor_next` and reduces any GError to a single `bool& failed`, then clears it. `readItems` uses that flag to set `outcome.complete`. `readCount` and `readSingleString` keep their own local flag and never look at it. So the error message is lost at the point where it arises. Nothing about how far a read has progressed leaves the worker thread either, so the query object cannot tell a slow answer from a dead one.

I will change `advance` to take a `QString& failure` and fill it from `error->message` when an error is set. `readItems` and `readCount` write straight into the new `ReadOutcome::failure` field. `readItems` now sets `complete` from `failure.isEmpty()`, so its semantics match the old flag. `readSingleString` keeps ignoring the failure through a local string, because its callers only need the optional. I also give `readItems` an optional `std::atomic<quint64>* rowsRead` and increment it with relaxed ordering on every row, before the URI check. Rows skipped for having no URI still count as signs of life. Relaxed ordering is enough, since the reader on the GUI thread only compares the value against the one it saw last. The parameter defaults to nullptr, so existing callers and `readCount` stay unchanged.

I prefer a row counter to a flat deadline on the whole query. A deadline would kill large but healthy result sets, and lengthening it would leave dead miners hanging just as long as before. Elsewhere, TrackerQuery needs a precise single-shot silence timer that re-arms while `m_rowsRead` moves and gives up after `kSilenceTimeoutMs`. TrackerSession needs `reportFailure`/`reportAnswer` to log once per outage, and the logging category moves to the session. Tests should pin down three things. A cursor error leaves a non-empty `failure` and `complete == false`. A clean read leaves `failure` empty. The counter matches the number of rows stepped through, including rows without a URI.